The Qt fallback viewer decodes every frame of a multi-frame picture up front and keeps all of them in memory, converted to full-colour bitmaps. A small animated file with many large frames can therefore make the viewer hold hundreds of megabytes, and turning such a picture copies every frame again. Animated and multi-page pictures opened through this path should play, step through frames, report delays and turn as they do today, but the memory they hold should stay within a fixed budget rather than grow with the number and size of frames.

Today ReadFrames walks the QImageReader until it runs out, hits kMaxAnimationFrames, or exceeds kMaxPicturePixels for one frame or kMaxAnimationPixels in total. Each frame is converted to ARGB32 premultiplied and pushed into frames_, with a FrameDelayMs value in frameDelays_ when the reader supports animation. The pixel caps limit the total, but everything under them stays resident. Rotate then builds a second full vector of turned frames before swapping it in, so a turn briefly doubles that cost. The sources are also single-use. LoadFromMemory wraps the caller's data with fromRawData, and the large-file path reads through a QFile that lives only for the call, so nothing can be decoded a second time later.

The fix is to stop owning a vector of frames in the view and move frame holding into CReaderFrames, which keeps frames within a held-bytes and a window budget. The constructor takes both so tests can choose small ones. When a frame falls outside what it holds, it decodes it again. To make that possible, ReadFrames no longer takes a reader. It takes an Opener, a callable that produces a fresh reader on each pass. For in-memory files and LoadFromMemory, the lambda captures a QByteArray copy. Copying is the price of decoding again, because the caller's buffer is not ours after the call returns. For files over kMaxMemoryDecodeBytes, the RegularFile moves into a shared_ptr so the descriptor outlives LoadFile, and each pass opens a budgeted reader at twice ReadBudgetBytes, capped at UINT64_MAX. Mapping an exhausted budget to kDamaged used to happen here against CBudgetedDevice, so I need to check that the new reader path still reports it that way.

The view then keeps just one rendered frame, shown_, which is the current frame turned by quarterTurns_. Show(index) clears shown_ before asking frames_ for the frame. A frame decoded again may be the only copy of a canvas, and holding the old one alongside it defeats the budget. Rotate turns only shown_ and updates quarterTurns_. Other frames are turned when Show displays them, so a turn no longer copies the whole animation. TakePendingTurn writes shown_, and CheckTurnTarget still refuses anything with more than one frame, so that stays correct. Delays are now kept as the reader reported them, and FrameDelayMs is applied in GetFrameDelay.

Some edge cases need care. SelectFrame can now fail on a frame that was readable before, for example from lack of memory or a damaged later pass. In that case the view should try to show the previous frame again rather than be left blank, and if that also fails, currentFrame_ stays at -1. Because of that, GetFrameCount and the same-index shortcut in SelectFrame also require Current(). LoadFromBitmap goes through frames_.Hold and Show, and Release clears both frames_ and shown_.

Other pieces follow from this. The header loses the frame vector and the QImageReader forward declaration and gains the new include and constructor. The GIF bomb test's child-process memory harness moves into a shared helper, so the same bound can be applied to this view.

Tests should pin down that a small file with many large frames plays every frame with the right pixels while resident growth stays under the bound. Frames decoded again must match the first decode. A turn must apply to frames shown after it. A failed SelectFrame must keep the earlier frame, and delays must still be rounded to hundredths with the minimum applied.